The test helpers that compare the program's output with a reference hold the same search loop twice. Compare and TallyOutput each scan the output for the first frame where a stretch of the reference appears within a tolerance. The two copies differ only in the run length. That duplication is part of a wider tidy-up of the end-to-end tests, where shared helpers are moving out of single test files. The search should live in one place so both callers behave identically and stay that way when it is changed. Their results must not change.

Today both Compare and TallyOutput declare an offset of -1. Each walks c from 0 while c plus the run length stays below outFrames and no match has been found yet. For each c it asks RunMatches whether `frames` frames of the output starting at c match the rough reference starting at `start`, with a tolerance of 8, and keeps the first c that does. Compare uses Probe as the length and TallyOutput uses TallyProbe. Otherwise the loops are identical, and so is the "never appears" handling that follows them.

I'll pull the loop into a small function that takes the output, the reference, the reference start, the frame count and the tolerance. It returns the first matching output frame, or -1 when there is none. It computes outFrames itself from out.size() / 2. An early return replaces the "o < 0" guard in the loop condition, which gives the same first hit. I'm keeping the bound strict, c + frames < outFrames, so a run that would end on the output's very last frame is still never considered. The comment will say so, because that quirk is easy to lose in a rewrite. Passing the tolerance in, rather than fixing it at 8, keeps the function honest about what it does. It also lets a later caller ask for an exact match.

Both call sites keep their local outFrames where it is used elsewhere. I still need to check whether either of them now leaves it unused, and drop it if so. No new test is needed: the existing comparison and tally tests already pin down where the reference is found. They should pass unchanged, including the case where the signal is missing and the "never appears" problem is reported.